A script that has nothing to play or wait for, such as one made only of comments and a repeat, makes the program spin one processor core at full load for as long as it runs. The script window also stops responding in that state, so its Cancel button and close box cannot end the run. An idle repeating script should use almost no processor time. Cancel and the close box should end it promptly, just as they do for scripts that play tones. A repeating script that plays something should still loop with no added pause.

Today RunScript reads and executes one line at a time for as long as the popup is visible. A repeat line rewinds the file and resets the line count. Tone, sweep, pause and delay all wait in some way, and delay also pumps messages through ProcessMessages, so a script that plays gets back to the event loop now and then. A script of only rem and repeat lines never does. It loops as fast as it can read lines, the windows never repaint, and a click on Cancel is never delivered. That is both the spinning core and the dead window.

My fix is to track whether anything in the current pass played or waited. Only when a repeat ends a pass that did neither does the repeat call the sleep hook for a short rest, 50 ms. A fixed sleep on every repeat would be the simpler choice, but it would slow down scripts that loop tones, and those must keep repeating with no gap. Separately, every line now runs a ProcessMessages call, so Cancel and the close box get through no matter what the line did. The loop condition and Delay should also check ApplicationQuitting, since the signal-driven exit probably depends on them. The flag has to reset at the start of the run and again at each repeat.

There are edge cases to cover. A repeat line with extra words after it should still count as a repeat. A pass of rems followed by a repeat should rest exactly once per pass. A script whose only line is a repeat should rest on every pass too.

For tests, I'll use the existing sleep hook to record the calls. Across several idle scripts, the test clicks Button1 during the fifth sleep and expects five 50 ms sleeps, followed by a normal wind-up. A second test runs tone, rem, repeat, closes after three tones, and expects no sleeps at all. A third uses the real generator sleep, closes the popup after one second, and checks with getrusage that processor time stays below a tenth of the wall time. That number is loose enough to avoid flaky failures and still catches a busy loop.